Adding a value to the context encoder is on the hot path, and each call does two writes today: a per-context frequency increment and the symbol push. Since every symbol is already stored in order, the counting work could happen once, in bulk, when the stream is finished. Make the per-value path cheaper while keeping the encoded output byte-for-byte identical.

Right now ContextEncoder::add tokenizes the value, bumps counts_[context][token], pushes context * kTokens + token into symbols_, and writes the extra bits. That is redundant. symbols_ already holds everything needed to rebuild the counts, and finish only reads counts_ to build the level tables. So I will drop counts_ and store only the number of contexts as contexts_. In finish I will count the symbols in one pass. The result is a flat vector indexed by the symbol value, so the level loop reads counts[c * kTokens + s] and loops over contexts_ rather than counts_.size(). The steps reservation becomes counts.size(), which is still contexts times kTokens. The header has to change to match: the constructor stores contexts_, and the member type changes.

A simple loop with one table would stall on runs of the same symbol, because each increment waits on the one before it. Such runs are likely, for example long stretches of zero tokens in one context. So I will alternate between two tables, one for even positions and one for odd, then fold the second into the first and resize. An odd-length input leaves one symbol after the paired loop, and that goes into the first table. Empty input gives all zeros, as before. The tests should check that finish produces exactly the same bytes as before for odd and even symbol counts, for empty input, and for long runs of one symbol.